The simulate command handles timed world actions with its own inline logic. It gathers the actions whose tick falls within the run, orders them by tick, stops the clock exactly on each one and runs it. It also slices the run for progress output and checks the events file between slices. This scheduling is tangled into the command, so any other caller that needs to run a world with timed actions would have to copy it. The timed-action scheduling should become a reusable piece of the world layer. The simulate command's observable behaviour must stay the same: the same stops, the same event lines, the same error messages.

Today runSimulate filters desc.actions to those with atTick between 0 and ticks inclusive. It stable-sorts them by tick and keeps a nextAction cursor. The runActionsDue lambda fires every action whose tick equals the current done count and writes each outcome through actionJsonLine when an events file is open. The loop first fires the actions due at tick 0. It then advances in slices of kTicksPerHour, shortening a slice so it ends exactly on the next action's tick, and calls world.runTicks with maxSteps. It fires the due actions only if the run succeeded. After each slice it checks whether the events sink has failed and prints progress about once a second.

None of that scheduling belongs to the command. It is the rule for how timed actions meet the clock, and it should live in the world layer beside the headless world. I'll move it into a TimedActions type in world/timed_actions.h, built from the action list and the total tick count. Its run method takes the world, the slice length, maxSteps, and two callbacks. One receives each ActionOutcome. The other is called after each slice with the ticks done so far and returns whether to continue. A callback split keeps the world layer free of event files and stderr. The other choice would be to make the helper write events itself, but that would drag CLI output concerns into the world code.

The awkward part is the early return on a failed events write. It used to return 1 from inside the loop. Now the progress callback sets writeFailed and returns false, and the caller checks writeFailed before checking ok, so the message and exit code stay the same. I have to make sure run reports its stop cleanly when the callback returns false. That matters less for ok here, since writeFailed is checked first, but it matters for other callers. The order inside run should also match the old loop: actions at the slice end fire before the progress callback runs, so a write failure caused by an action is caught on that same slice.

The edge cases to keep are these. Actions at tick 0 fire before any ticks run. Actions exactly at ticks still fire, and ones past ticks or with a negative tick are dropped. Actions sharing a tick keep their list order, which is why the sort must stay stable. A slice length of zero has to be impossible, which holds because the cursor only points at actions not yet run, whose tick is past done. If runTicks fails, no further actions run.

Tests should pin down several things: the exact tick at which each action runs, the order of same-tick actions, that actions at 0 and at the final tick are included and out-of-range ones are not, that progress is reported at slice boundaries, that returning false from the progress callback stops the run, and that a clock failure stops the run without firing later actions. The build files probably need the new source added.